The edit journal records which elements changed but not where they lay. A cached picture that follows the journal therefore has to redraw everything after any edit. Each journal entry should say where its elements lay before and after the edit, so that pictures can redraw only that part of the world.

Today NoteEdit<T> passes only the kind, the rail flag, First and Count to the journal's Note, and NoteRemovedRuns forwards each run the same way. A picture can learn which indices moved, but not which part of the plane they covered. So far a redraw hint has been impossible. I want Note to take an area with the elements' ends. NoteEdit gains an area parameter. NoteRemovedRuns gains one area that holds every removed element, and each run is noted with that shared box. It is coarser per run but cheap. The removal path already walks the doomed items, so RemoveWhere can take each one into the box as it goes.

Every caller of NoteEdit and NoteRemovedRuns has to change to supply an area. For a change, the area must cover both the old and the new value. Where the elements were never looked at, the whole plane is the honest answer. Edits that alter nothing drawn, such as route-check links, can note an empty area. Equality of journal entries should ignore the area, because it is only a hint. The consistency checker should confirm two things. Elements not called changed match the snapshot exactly. Every element added, removed, or drawn differently lies inside the entries' areas, both before and after the edit.